When the Truthfulness Scale comes out at or above the 90th percentile, or is invalid outright (too many True or too many False answers), the rest of the report still reads as plain findings. A defensive client with low scores on the other scales gets sections that a reader, a court for instance, can take as showing no problem. Every later scale section, including a not-scoreable one, and the severity comparisons should carry a clear caution in both the HTML page and the text report. The too-many-True explanation should be the Truthfulness section's own text, not an extra paragraph after it.

Today `sectionContent` picks a narrative pair for each scale and fills heading, result and paragraph, and `scaleSection` turns that into the HTML table plus one paragraph. Nothing in that path looks at the Truthfulness score when it renders the other scales. So an elevated or invalid Truthfulness result has no effect on how the Alcohol, Drug, SUD, Driver Risk or Stress sections read. The only special handling is for too many True answers. The HTML builder appends `tooManyTrueParagraph()` after the Truthfulness section when `tooManyTrue` is set and fewer than 5 items are omitted, and the text builder appends it as its own block. Meanwhile the section still shows the normal chosen narrative.

The rule I need is simple: the Truthfulness Scale is invalid when its raw score is 99 or its percentile is 90 or more. I'm putting that into one predicate, `truthfulnessInvalid`, in this file and declaring it in the header, because the severity block in both builders needs the same test. I could add a check inside each builder's loop. But `SectionContent` is already what both the HTML and text renderers consume, so a `caution` field there, set in `sectionContent` for every scale except Truthfulness, means both outputs get the caution from one decision. It must be set before the not-scoreable early return, so that a skipped-items section is cautioned too. That is exactly the section a defensive client might produce.

The too-many-True wording moves the same way. I'll split the bare sentence into `tooManyTrueText` and have `sectionContent` replace the Truthfulness paragraph with it. Then the separate appends in both builders can go. `tooManyTrueParagraph` stays, built from that text, for any other caller. Because the not-scoreable return comes before the replacement, a Truthfulness section with 5 or more omissions still shows only the not-scoreable paragraph. That matches the old `omitted < 5` guard in the HTML builder.

The wording of the caution needs to say that a low score is not the absence of a problem, since that is the misreading at stake. The severity comparisons get a second wording, `severityCaution`, placed below the severity paragraph, because it refers to "the comparisons above". While I'm in the severity summaries, two sentences read poorly on their own. "Again," implies an earlier mention that may not be there. The line about "complex and potentially dangerous outcomes" I'd rather state as what the score calls for, a full clinical assessment.

In `scaleSection` the caution goes between the heading table and the paragraph. For not-scoreable sections it goes after the not-scoreable paragraph. The text builder needs the same order, and it also needs the severity caution after its severity block. Both builders need the old too-many-True appends deleted, or the reason prints twice.

The tests should use the shipped narrative files and low percentiles on every other scale. They should cover 60 and 89 (no caution), 90 as the inclusive edge, 92, 97 with a not-scoreable Stress section, and raw 99 with and without `tooManyTrue`. For each case, every section between the Truthfulness heading and the next page's interpretation should contain the caution phrase, in both the HTML and the text report. The Truthfulness section itself should never contain it.